The "K. K. Çıkış No" (exit number) box caps its text at 15 characters, and that cap also cuts numbers the program puts in itself. When the clerk presses "Sonraki No" on "999999999999999", the next number is "1000000000000000", and the box chops it back to 15 characters. A longer number saved in the settings file is cut the same way when the window reopens. The clerk should still be limited to typing 15 characters, but numbers the program produces or restores should be shown and kept whole.

Today EdCikis is a plain QLineEdit with setMaxLength(15). QLineEdit applies maxLength to setText as well as to typing. So the incremented number from SpeedButton1 loses its last character once it grows past 15 digits. The same happens to a value read back from the settings file at startup, probably through setText. The limit is meant to govern the clerk's typing, not the program's own values.

I'll make EdCikis a small QLineEdit subclass whose setText raises maxLength to the length of the incoming text whenever that text is longer than the current limit. It then calls the base setText. Typing can then never make the text longer than the larger of 15 and the number the program put in. To keep the extra room from lingering, a textChanged handler lowers maxLength to the greater of 15 and the current length whenever that is below the limit. It never goes under 15. Lowering maxLength makes QLineEdit reapply the text, which moves the cursor to the end, so I save and restore the cursor position around it. The override of setText is a hiding, non-virtual one, so the pointer type in the header must become the subclass rather than QLineEdit*. The other callers need a look to confirm they go through that type.

Tests should cover several things. Typing 17 digits shows only 15. "Sonraki No" on fifteen 9s gives the 16-digit number, and on fourteen 9s it gives fifteen characters. A long number refuses a typed extra digit. After one backspace, typing is capped at 15 again. The long number also survives closing and reopening the window through the settings file.